The main window's first frame is slow to appear. It waits on font work that could be done sooner and out of the way: lookups for the default font and for the calendar's navigation captions, which fall back to other fonts, and text layout for a focus-catching box nobody ever sees. The first frame should appear without these stalls.

Today main waits on a background thread that only runs FcInit, then builds TfrTavik on the GUI thread. Any font resolution the window still needs happens on that thread while the first frame is built. Two things stand out. Edit1 is a QLineEdit used only as an invisible Tab target that hands focus to the day window, yet a text box lays out its text as soon as it is made. The nav buttons under the calendar use the date frame's font, ＭＳ Ｐゴシック at 13 px, and captions such as «, …, 今日 and ● probably make Qt search fallback fonts for each script. So I turn Edit1 into a plain QWidget with Qt::StrongFocus, which keeps Tab working. I also give the header a static FirstFrameFonts that lists the default font plus each caption measured on its own, at kDateFontPx, so each script's fallback gets resolved.

The warm-up thread must run after the QApplication exists, because it measures with QFontMetrics. It must also not hold up Wait, which now returns once the configuration is read. I pull the captions into kNavCaptions so the button table and the sample list cannot drift apart. The thread touches the application object, so it has to be joined before the QApplication is destroyed, and it has to stop cleanly if no samples were ever given. A test should check that the catcher still takes Tab focus and that shutting down joins the thread.